Programs that use a vertex shader re-send uniforms that have not changed. Texture factor and alpha reference share one change counter with the ambient colour. So setting any of the three, even D3DRS_AMBIENT, which these programs never read, re-uploads both values. The device also reports no per-frame figure for how many uniform bytes it sends. I want these programs to receive a uniform only when its own value has changed, and the bytes actually uploaded to be counted in the frame statistics. That lets redundant GL traffic be measured and kept down.

Today UploadShaderUniforms keeps three serials on the VSProgram: one for the viewport, one for the constant file, and a misc serial. SetRenderState bumps the device's misc serial for D3DRS_TEXTUREFACTOR, D3DRS_ALPHAREF and D3DRS_AMBIENT alike. Whenever it moves, the program re-sends both the texture factor and the alpha reference, although a change to the ambient colour touches neither. The viewport, texture-factor and alpha-ref uploads also run without checking that the location is valid. Nothing is tallied.

I could keep the misc serial and compare the actual values per program. But the fixed-function path is moving to one set of per-group serials on the device (uWorldView, uProjection, uTexMatrix, uViewport, uTextureFactor, uAlphaRef, uAmbient, uMaterial, uLights). Reusing that same structure as a "sent" record on the shader program keeps both paths in step and costs only integer compares. So the program gets its own copy of the serials. The viewport, texture factor and alpha ref each get their own check. The constant file stays one group under m_uConstantSerial, because it is set as a block.

There are a few edge cases. The device serials start at 1 and a program's record starts at 0, so a fresh program uploads everything on first use. When a program lacks a uniform (location -1), I still advance its serial but make no GL call and count nothing. The bytes counted are the ones actually passed: 16 per vec4, 4 for the float, and n times 16 for the constants, where n is already capped at kShaderConstants. VSProgram needs its old serial fields replaced by the shared record, which still needs a look in the vertex shader header. Whatever bumped m_uViewportSerial must now bump m_serials.uViewport, probably where m_bViewportDirty is consumed. The setters should also stop bumping serials when the new value equals the old one.

A test should pin several things. Setting D3DRS_AMBIENT while a shader program is current adds no uniform bytes. Setting the texture factor adds 16 and alpha ref adds 4. Setting the same viewport or matrix again adds nothing. The first draw with a new program uploads every uniform it has.